Opening an SQLite file read-only (ReadOnly set before Use) still goes through the engine's normal open. When the file is in write-ahead-log mode, that open can leave -wal and -shm files behind, and it fails in a folder the program cannot write to. Read-only opens of such files should leave the folder untouched and should work in read-only folders. The busy-timeout documentation should also be made precise.

Today OpenSqlite3, when ReadOnly is set, calls api.OpenV2 on the plain path with Engine::kOpenReadOnly. For a database in write-ahead-log mode, the engine still wants the -shm (and possibly -wal) companion files, which it creates next to the database. That is what litters the folder and fails where the folder is read-only. The engine's immutable URI parameter avoids this. It is only sound when there is no log with unread content, because immutable reading would otherwise miss committed pages. So the check goes into a helper, ImmutableFileName in data/ReadOnlyOpen.h. The helper returns a URI name only when the file qualifies. In that case the open adds Engine::kOpenUri; in every other case it falls back to the plain read-only open. This is better than always opening immutable, which would be wrong whenever a live log exists.

I also need to document the new behaviour on ReadOnly. While there, I want to tighten the BusyTimeoutMilliseconds comment: the wait is counted from the statement's first wait, across all the locks it meets, and the failure is "database is locked" with code 5. I should probably confirm the engine's busy handling really behaves that way. Tests should cover several cases. A WAL file with no log, opened read-only in a read-only folder, should open and leave no -wal or -shm behind. A WAL file with a pending log should take the normal path. A path with URI-special characters should survive the conversion.